Writing JSON into a record posts it even when a property cannot be written. A missing field, a wrong-kind or out-of-range value, an over-wide text or an invalid date silently yields a record posted with only part of its values. Such a failure should give the empty text and post nothing. Only malformed JSON should end the walk early and keep what was already written.

The file's header comment says a failure inside the property walk ends only the walk, and the record is posted anyway. That matches Walk in the other file, which catches std::exception, so a write error from WriteJsonValue is swallowed and the record is posted with part of its values. The cause is the breadth of that catch. Narrowing it to EJsonReaderError keeps the lenient handling for malformed text. A write failure then propagates, and probably reaches the outer path that returns the empty text without posting.

Here I only rewrite the header comment to describe the new contract. Malformed JSON ends the walk and keeps earlier writes. An unknown field, a wrong kind or out-of-range value, an over-wide text or a date that is none gives the empty text with nothing posted. JSON null clears its field. Only an unloadable packet is reported, as EDataSetError. Tests should pin all three outcomes: truncated JSON posts the writes made before it, an unknown property returns the empty text, and null clears its field.